DUPS_OK acknowledgement currently has nothing that sends a session's batch on a timer, so acknowledgements pile up until something else flushes them. The connection also has no proper record of the ids that durable consumers leave unacknowledged when they close. The next consumer of the same durable name therefore cannot pick them up, and the sessions keep stale delivered records. We want every live DUPS_OK session's batch sent regularly by one process-wide thread that ends with the last connection. We also want the connection to keep, match, hand over and clear durable leftovers by name. Both need tests.

Right now the connection's `durables` member is a bare `StrHash*` with no clear contract. `SessionOps`, the table the connection calls up through, has no entry for sending a DUPS_OK batch or for forgetting a delivered id. The connection therefore cannot drive the DUPS_OK batch on a timer, and it cannot tell sessions that a durable's stored id has been dealt with. The test suite's fake `kFakeSessionOps` fills the table by aggregate initialisation, ending at `backlog`.

The connection side adds two things. The first is a single "VELKO QEN DUPS_OK Sender" client thread per process that runs every 0.25 s. It snapshots the live connections, copies each connection's `dups_ok_sessions` under `sessionsLock` with retained uses, and calls `flushAcks` with no connection lock held. The thread starts with the first DUPS_OK session and stops alongside the checker when the last connection goes. The second is `durables`, which becomes an `unordered_map` from name to a vector of `MsgIdRec` (consumerID, sequenceID, cmid, needAck), guarded by `durablesLock`. I am going with one shared thread rather than a thread per session or per connection. The checker already follows that pattern, and the batch only has to go out periodically. I am using a plain map instead of keeping `StrHash` because the values are now vectors of small records, and the entry's lifetime is easy to express this way.

Because `SessionOps` gains `flushAcks` and `removeDelivered`, the fake table in this test file has to grow, or its initialiser no longer matches. The fake `flushAcks` records "flush" and returns `ZARN_OK`. The fake `removeDelivered` records "removed 7" when the id's sequence number is 7 and "removed" otherwise. That lets the test tell which stored ids reached the session without extra bookkeeping. Counting recorded calls needs `std::count`, so the file includes `<algorithm>`.

The sender test adds the fixture's session as a DUPS_OK session through `_zarnConnection_addDupsOkSession` and checks at once that `_zarnConnection_isDupsOkSenderRunning` is true. It then waits until at least two "flush" calls for that session are recorded. Two calls rather than one shows the thread keeps running and is not just doing a single pass. Closing the only connection, and zeroing `conn_` so teardown doesn't close it again, must leave the sender stopped. The risk this guards against is a thread that outlives every connection and still holds a use of a session.

The durable test has to pin down the matching rule, because it is easy to get wrong. Two ids count as the same message when their sequence number and client id (`cmid`) agree; the consumer id does not matter. So updating with {100,7,1} and {100,8,2}, then with {101,8,2} and {100,9,3}, leaves three ids. `_zarnConnection_loadDurable` hands them out with the new consumer's id, 555, on every record, while `_zarnConnection_getDurableMids` shows the stored ones still carry 100. That proves the load rewrites a copy and not the store. An unknown name yields an empty list. Clearing {8,99} must keep sequence 8, because the cmid differs. Clearing {9,3} must remove sequence 9, which leaves 7 and 8 in order.

After the clear, `_zarnConnection_updateAllSentLists` should call `removeDelivered` once per stored id on the session, giving exactly one "removed 7" and one "removed", read under the recorder's mutex. `_zarnConnection_emptyDurable` empties the list but keeps the entry, because the header says an entry stays once made. Only `_zarnConnection_removeDurable` erases it. I check both through `durables.count` under `durablesLock`.